The timetable's crop reminders have two problems. First, a reminder is timed from the moment it is picked, not from the moment the list was worked out. If the list has been open a while, the time the reminder gets can drift from the time its row shows. Second, a reminder can only fire exactly at the stage. I want the reminder to follow the list's own times, whatever "now" is. I also want an optional lead time, in minutes, so a reminder can come before a crop ripens. The lead time should be kept in Setup.ini's options, within sensible bounds.

Today `CropReminders(crop, now, elapsed, ...)` passes a single `now` into `ReminderAt`, along with `reached - elapsed` or `ripe - elapsed` as seconds ahead. The reminder's time of day is `now` plus those seconds, wrapped into a day, and `offered` asks whether they fall strictly between 0 and a day. So the caller has to feed the current time and a freshly recomputed `elapsed` at the moment a reminder is picked. Whatever it feeds, the row was worked out earlier. Either the reminder's time drifts from the row, or the count of seconds goes stale. Nothing in this code allows a reminder to come before the stage either.

My plan is to describe the list once, in a `ReminderBasis`. It holds the time of day the list was worked out for (`listed`), the seconds from sowing to that time (`elapsed`), the seconds since then (`sinceListed`), and `leadSeconds`. `ReminderAt` then takes the seconds from `listed` to the stage and derives three things. The stage's own time of day, `stageTime`, is what the label shows, so it matches the row. The reminder's time is that time minus the lead. `secondsAhead` is the stage seconds minus the lead and minus `sinceListed`, so it is measured from now. `offered` keeps its strict 0..day test, but on the new value.

I want the old signature kept as an inline wrapper that builds a basis with no lead and no time since listing. That way callers that work out the list on the spot, and the existing tests, keep their meaning. The alternative is to have callers shift `now` and `elapsed` themselves, but that would need the same correction at every call site and would still have no place for the lead. The menu text gains " 提前N分钟 h:mm:ss" and the message gains " (还有N分钟)", both only when the lead is above zero. The minutes come from `leadSeconds / 60`.

Several edge cases need care. Wrapping past midnight has to work for both the stage time and the reminder time, so the day-modulo logic moves into a `SecondOfDay` helper. Here is a worked case: the crop is sown at 14:10:00 and the list is made at 15:00:00, so `elapsed` is 3000. It ripens at 0:10:00, and with a 20-minute lead the reminder comes at 23:50:00, 31800 s away. A stage that passes while the list is open gives a `secondsAhead` below 0, and its label ends in "已过". A lead that lands exactly on now gives 0, which is not offered.

The lead setting also needs storage. I plan `LoadLeadMinutes` and `SaveLeadMinutes` over `IniFile`, using the `RemindLeadMinutes` key in the options section. The load returns 0 when the key is missing or not a number, and clamps the result to 0..`kMaxLeadMinutes` (120). The save must leave other sections of Setup.ini alone. The dialog that opens the reminder menu still needs a look. It probably has to remember when its list was computed and pass the time since then, and some control has to set the lead.

For tests, 白萝卜 sown at 0:00 ripens at 10:00, with the list made at 8:00. The at-once case expects 7200 s ahead. Picking 75 s later gives 7125 while the label keeps 10:00:00. Picking 7201 s later gives -1 and "已过". A 600 s lead picked 75 s later gives 9:50:00 and 6525 s. A lead reaching now gives 0 and not offered. The midnight case is the one above. Each case checks the label and message text exactly. The lead-minutes test covers a missing file, 15, -3 → 0, 999 → the maximum, and "x" → 0. It also checks that a save of 20 reads back as 20 and that an existing `Left=5` under `[Window]` survives.